The window tests check each control's position and size, and the client area, against the same layout constants the window itself is built from. A wrong number in the layout header therefore passes unnoticed. The tests should state the designed geometry at 96 dpi themselves, so that any drift in the layout table makes them fail. The tests also have to follow the move of the display-text helpers, window text, centring and hint splitting, out of the old app module into frame. Their font measuring should release the device context and restore the selected font on every path.

Today `EveryControlStandsWhereDesignedWithItsText` builds its rows from `layout::kStaticText1`, `layout::kBtn`, `layout::kEdit1` and the other layout boxes. It then checks each control's place against that same box. The client-size checks in `StartsCentredEmptyAndFocusedOnTheCloseButton` and `SizeStaysFixedWhenSetMaximisedOrDragged`, and the group box frame check, all compare against `layout::kClientWidth` and `layout::kClientHeight`. The sized-to-text check adds `layout::kStaticTextPadding`. So the test only proves that the window uses whatever the layout header says, not that the header says the right thing. Mistyping a coordinate in ui/layout.h would move a control and still pass.

My fix is to give the test its own oracle. I write out the designed boxes as plain numbers: StaticText1 at 24,24 sized 268 by 16, Btn at 120,120 sized 81 by 25, Edit1 at 120,48 sized 145 by 20, BitBtn1 at 280,48 sized 17 by 17, and the rest likewise. The client area becomes 322 by 155. The padding becomes a literal 4, which the existing comment "plus 4" already states. I also need a small local box struct, because the test should no longer borrow `layout::Box`. Keeping the test independent of that header is the whole point, so I drop the include entirely. Comparing one constant table against a copy of itself would not help, and a shared header would reintroduce the same blind spot.

One edge case needs a comment. For the static texts sized to their text, only left and top are checked against the box. Width and height come from the measured text plus the padding, so the designed 268 by 16 or 63 by 16 never gets compared. I add a line saying the designed sizes give way to the text sizes, so nobody "fixes" the test by comparing them. The other checks stay as they are: the class and parent checks, the sizing loop for dragging and maximising, and the centring comparison against `CentredOrigin`. The client-size constants feed into the sizing loop.

The display-text helpers are moving from `app` to `frame`, along with `Application` itself. So every `app::WindowText`, `app::CentredOrigin` and `app::LongHintPart` in this file becomes its `frame::` counterpart, and the include changes to frame/display_text.h. Other files in the project are going through the same rename, including the harness and the main form. The form's text measure now goes through the CP932 conversion helper instead of `ToDisplayWide`. Nothing in this file converts text directly, so here it is only the qualifiers and the include.

`LineHeight` currently calls GetDC, selects the form's font, reads the metrics, restores the old font and releases the DC by hand. The form's `TextWidth` is being moved onto the device-context wrappers from ui/device_context.h, a client DC from `ClientDCOf` and a `Selected` guard. The test helper should use the same pair so both measurements take the DC the same way and clean up on every path. That matters because the sized-to-text assertion compares one measurement against the other. I need to check that `Selected` restores the previous object before the DC is released. That depends on declaration order: the guard is declared after the DC, so it is destroyed first.

What the tests should pin down afterwards is the designed geometry itself. Each control's left and top, the fixed sizes of the button, edit box, picture button and status line, and the 322 by 155 client area, including after a drag and after a maximise. Static texts should stay measured at text size plus 4. If someone edits the layout header, these tests should now fail rather than follow along.